Our test suites have become fragmented into many tiny cases. Each one builds its own fixture to check a single detail that belongs with a neighbouring case. For the float ring buffer, the short-read zero-fill check is a separate test even though it is just another edge of how reads and capacity behave. I want such small checks folded into related tests, with names that say what is covered. No assertion may be lost or weakened.

Today the ring buffer tests have a CapacityBelowOneBecomesOne case and a separate ShortReadZeroFillsTheTail case. The second builds an 8-slot buffer, writes a two-sample ramp and reads into a five-element vector pre-filled with 42. It expects a return of 2 and the contents {1, 2, 0, 0, 0}. It also expects a read with a null pointer and length 5 to return 0, and a read of length 0 to return 0. I plan to move all of that into the capacity test, after its loop over requested capacities 0 and -7. The test will be renamed so the name mentions the short-read zero-fill.

The loop declares its own `ring` inside the for body, so a new `FloatRingBuffer ring(8)` after the loop does not clash. The moved assertions keep their exact values and order. The null and zero-length reads still follow the short read. The empty buffer still returns 0 for those reads, so nothing about the checked behaviour changes.

I'm keeping the wrap-around test as it is. I'm only dropping the now-empty standalone case after it. The same consolidation goes on in the session, jitter, resampler and pipeline suites. When I merge there, I need to watch for fixture name clashes and use separate harness variables where a second scenario needs a fresh one.